A control whose MousePointer is set to custom with a MouseIcon picture currently shows only the stock hand pointer, not the picture. The pointer should look like the assigned icon and click at the icon's tip, and it should be magnified along with the windows. This matters because programs that ship their own pointer art, such as a hand-over-tiles cursor, look wrong today.

Right now Form::UpdateCursor turns the custom pointer code into a single shape flag, so the SDL backend only ever gets SetCursor with Hand or Arrow, and the icon bitmap is dropped. The backend needs an entry point that takes a picture and a hot spot. In SDL I scale the bitmap by impl_->scale using MagnifyBitmap, turn it into a surface, and call SDL_CreateColorCursor with the hot spot scaled by the same factor. SetPointerPicture replaces the stock shape for every control, so it would be wrong to reuse it for one control's icon. SDL keeps using the cursor after SDL_SetCursor, so I keep it alive in a new impl_->custom handle and replace it only when the next custom picture is set. The destructor must reset it before SDL_Quit, as it already does for arrow and hand.

If the surface or the cursor can't be made, I fall back to the stock hand, so the user still sees the same pointer as before. The form also has to notice when the picture itself changes, because the shape flag alone stays the same. The test backend records the image and the hot spot, so a test can check that the pointer is Custom and that its hot spot is the expected point.